If a program exits while a Modbus TCP transaction is still waiting on another thread, the process does not end cleanly. Static library state gets destroyed under threads that are still using it. Exiting with an open link and pending requests should just terminate normally with the program's exit code. An explicit close should not be required.

Today the turn order returned by turns() is a function-local static object. The current TCP link g_link and the serial port g_port are namespace-scope shared_ptrs. All three have static storage, so std::exit runs their destructors. A detached thread still blocked inside a transaction can then touch a TurnOrder, a TcpLink or a SerialPort that is being torn down. It may also be queued waiting for its turn. That is probably what keeps the exit from being clean. I could add an atexit hook that closes everything and joins the waiters. But the waiters can be blocked for the full IO timeout, and closing at exit may race with those threads anyway. It is simpler to leak these objects on purpose: allocate them with new and bind a reference. The OS reclaims the socket and port anyway, and the library leaves an unclosed link as it is.

The test pins this down in a threadsafe death test. It opens TCP to a scripted peer with a 20000 ms timeout and starts two detached Read03 calls, so one is in flight and the other probably waits its turn. It waits for the first request, releases the relay so its thread keeps running, then calls std::exit(0). It expects exit code 0. Distinct codes 3 and 4 separate setup failures from the real check.